The confirmation dialog cuts off long messages. Its message label has a fixed place and size inside a dialog of fixed size, so the words wrap and anything past the label's bottom edge is lost. The station does show long messages, for example a database that cannot be opened, with the client library's full text and the settings paths. The operator must be able to read any message whole. The dialog should stay as drawn for short messages, grow within its screen for longer ones, and scroll whatever the screen still cannot hold. The buttons should keep their places.

Today the constructor sizes the form at 7770 by 3690 twips with FormSize::Fixed and places the word-wrapped label at 600, 1920, 6735, 1335 twips. setMessage only sets the text and shows or hides Cancel. Nothing reacts to the text's length, so once heightForWidth of the label's width exceeds its height, the rest is clipped. The existing test even asserts this: the label keeps its geometry and the dialog its size.

Growing the label alone is not enough, because on a small screen a long enough message still will not fit. So I put the label inside a QScrollArea. The area takes over the label's drawn geometry, has no frame, and gets an object name so tests can find it. The label then holds the whole text, and the area shows as much of it as the dialog has room for. The buttons sit above the message, so enlarging the dialog right and down around the message leaves them where they are. That keeps them in place without any relayout.

Sizing goes in a new fitMessage, called from setMessage. I name the form and message twips once as constants so the constructor and the fitting share them. The "around" part is the form's pixel size minus the message rect's size, which is the margins and button band. The largest message box is the screen room minus that, and never smaller than the drawn box. For the screen room I need a function, formRoom, next to fittingTwipsPerPixel in the scaling code. It uses the same frame allowance and falls back to the station layout when there is no screen. I start from the drawn width, or from the longest word if that is wider, capped at the maximum. While the wrapped height is too tall I widen by a quarter, up to the cap, because more width means fewer lines. The shown height is bounded between the drawn height and the maximum. The dialog becomes shown plus around, and the area gets the shown rect.

Then there are the edge cases. If the text is still taller than the area, a vertical scroll bar appears and eats width. I narrow the label by the scroll bar's size hint and recompute its height, or the last words would fall under the bar. A single word wider than the screen, such as a long path, cannot wrap, so the label's width is at least that word and the area scrolls sideways. For the longest word I split on whitespace runs with a static QRegularExpression and use horizontalAdvance. Short messages keep the exact drawn size, because every bound starts from the drawn rect.

The header needs the m_area member and the fitMessage declaration. The form checker in the larger test should also learn about scroll areas. A control inside one is fine as long as its scroll bars reach all of it and its caption fits; it should not be judged by its bare place in the form.

The test should become data-driven with four cases: a short text stays as drawn, a text of 150 words grows the dialog, thousands of words scroll, and a 400-character word scrolls sideways. Each case should check that the label still holds its whole caption, that each scroll bar's maximum equals how far the label overhangs the viewport, and that the dialog stays within formRoom. Another check should use a realistic database error and a message made of eight of them.